The test suites carry checks that add upkeep without protecting behaviour. One test restates the zoom title and field-name tables literally. Others duplicate nearby coverage, and one covers a count-clamping helper nothing should need. Trim these so the suites stay lean and failures stay meaningful.

The zoom form's titlesAndFields test loops over kZoomFieldCount and compares zoomTitle(i) and zoomFieldName(i) against hand-copied lists, from "Zoom: Soru Kökü" to "Zoom: Yanıt E" and from SORUKOKU to YANITE. It only mirrors the table, so any edit to the table has to be made twice. It says nothing about how the form uses the entries. The tests just above it already exercise zoom through form.zoom with these titles, including a refused call for "Zoom: Yanıt E". I prefer dropping this test to rewriting it, because a table-driven variant would still just echo the data.

In the same pass, I want to delete clampRequestedCount from the random-activation code, along with its declaration and its RandomActivation test. First I need to confirm that no caller remains. The TForm5 range test, rangeKeepsTheValueInsideOneToN, also goes. I keep its one distinct point: resetRequestedCount returning the count to 1 for a newly opened file. That check moves into the guard test that leaves the file open. CountActive's StoresThePendingEditFirst is probably covered elsewhere, which still needs a look before I delete it. After the trim, all suites must still build and pass.